Saving through a symbolic link works when the file it names already exists: that file gets the new contents and the link stays. When the link names a file that is not there yet, the save instead replaces the link itself with a regular file, so the link is lost and the intended file is never created. A save through such a link should create the named file and keep the link. If the file cannot be made there, for example because its folder is missing or the link points at itself, the save should fail at the create step and leave the link and both folders exactly as they were.

Today `writeFile` handles a link by calling `lstat` on the path and, if it is a symlink, replacing the target with whatever `realpath` returns. `realpath` only succeeds when every part of the path exists. For a dangling link it fails, and the code quietly keeps the link's own path as the target. It then splits that path into folder and base, creates the temp file next to the link, and renames it over the link. The link becomes an ordinary file and the real file is never written. That is the bug, and its cause is `realpath` needing the end of the chain to exist.

What I want is the name at the end of the link chain, whether or not a file is there. I'll write `throughLinks`, which walks the chain by hand. It calls `lstat`; if the path is not a link, or `lstat` fails (a missing name is fine here), it returns the path. Otherwise it calls `readlink` and resolves a relative name against the folder of the link that held it. It follows at most 41 links, the loop bound being `followed <= 40`, and then gives up with `ELOOP`. It returns nullopt with errno set when `readlink` fails. `writeFile` returns `failed(QKSaveResult::Create, errno)` in that case. I considered `std::filesystem::weakly_canonical`, or `realpath` on the folder plus the base. Both resolve more than I want, and neither follows a link at the last component that names another link. A bounded manual walk keeps the rename aimed at the final name and never at a link. Because the folder/name split is now needed in two places, I'll pull it out into `splitPath`. `std::free` is no longer used, so `<cstdlib>` can go. `<string>` and `<utility>` are needed for the pair and the move.

For edge cases, a link to itself loops until the bound and reports `ELOOP`. A link into a folder that does not exist resolves to a name there; the temp file cannot be created, which probably yields `ENOENT` at Create through `ops.createTemp`. I should check that no later fallback, such as `rewriteInPlace`, turns that into success or creates anything. A link whose target is itself a link ("link to a link") resolves through the middle link, so both links survive. Relative targets like "../real/net.QKS" are joined to the link's folder without being canonicalised, and the kernel resolves the ".." when the file is opened.

The header comment should say that a save through a link writes the named file and keeps the link even when that file is new, and that a link whose folder is missing fails at Create.

For tests, the existing link test builds its folders and links inline. I'll move that setup into a fixture helper, `makeLinkedFolders`. It recreates the real and work folders, creates work/net.QKS pointing at the given name (or at real's absolute name), optionally through a second link, and returns what the link holds. The existing test then writes the old contents itself.

The new test covers five cases: an absolute link, a relative link into another folder, a link to a link, a link into a missing folder (expecting `ENOENT`), and a link to itself (expecting `ELOOP`). In every case the link must still be a symlink holding the same text, and the work folder's entries must match what was there before the save, so no stray temp file remains. On success, real/net.QKS must hold the new text and be the only entry in its folder. On failure, `failedStep` must be Create, the error must match, the reason must be non-empty, the real folder must stay empty, and no "gone" folder may have appeared.